The source files do not follow one consistent layout. Line wrapping, array alignment, trailing-comment spacing, one-line function bodies and include order all vary from file to file. The project should be brought into a single uniform format so that later edits produce only meaningful differences.

This test-helper header declares addGroupRow with its parameter list wrapped onto an extra line, even though the line fits within the width the other files already use. Its closing namespace comment has two spaces before the slashes. The sibling files drift in the same ways: hand-aligned initializer tables, two-space trailing comments, short function bodies kept on one line, and an include order that is not alphabetical. The cause is probably that no shared formatter configuration is enforced, so each file follows whoever last edited it.

I want one formatter pass over everything, not hand fixes in this file alone, so the style stays consistent from now on. The target style uses a single space before trailing comments, a wider column limit, column-aligned initializer tables, braces on their own lines for function bodies, and sorted includes. None of this changes behaviour. The only check needed is that the build and the existing tests still pass unchanged, because declarations like addGroupRow keep the same signature and default value.